The rumble and the controller's effects block have two behaviours with no test around them today. The first is what happens when the 32-bit millisecond tick wraps. A rumble started just before the wrap should keep running across it. It should stop exactly at its end. A later, shorter request made before the wrap should not cut it short. The second is whether a change to any one byte of the 47-byte effects block is actually sent, and whether an unchanged block is not sent again. Both failures would be silent on real hardware, so each behaviour needs a regression test.

The effects code keeps the rumble's end in `rumble_end_tick` and compares it against the current tick on every commit. The existing test `rumble_scaling_and_tick_edges` covers scaling and the edges of the end tick. Nothing starts a rumble close to the 32-bit wrap. A plain unsigned "now >= end" comparison would stop a rumble begun at 0xFFFFFF00 immediately, because its end of 0x100 is numerically smaller. The same applies to the "must not shorten" rule: a request at 0xFFFFFFF0 for 0x50 ends at 0x40, which compares below 0x100 both as a plain unsigned value and as a signed difference. I want a test that walks ticks 0xFFFFFF00, 0xFFFFFFF0 (with the shorter request), 0xFFFFFFFF, 0, 0x40 and 0xFF and checks each of them.

At each of those ticks `rumble_end_tick` must stay 0x100. At 0x100 the rumble ends. Exactly two blocks should go out over the whole run. The first carries the motor bytes: byte 3 at 0x80 from strength 0x8000, byte 2 at 0x40 from 0x4000, and byte 38 at 0x04. The second is `default_block()`, and `rumble_end_tick` returns to 0. If the end comparison turns out not to be wrap-aware, the comparison itself needs to change, not only the test. I still need to check how the commit and the rumble request compare ticks.

The second concern is the check that skips sending an unchanged block. If it compares only part of the block, or only certain fields, a change elsewhere is silently dropped. To cover this I run a long rumble so the motor bytes can be driven through `rumble_strength_a1` and `rumble_strength_a0`, which feed bytes 2 and 3. Every other byte I flip directly in `effects_block`. The commit owns the rumble and routing flags, so byte 0 gets bit 0x40, byte 38 gets bit 0x01, and the rest get 0x80. That avoids bits the commit would rewrite and mask the change.

After each flip, one commit must send exactly one new block, differing from the previous send in that byte alone and equal to `current_block()`. At the end, two idle commits must send nothing, leaving 48 blocks. I write this as one loop with a `SCOPED_TRACE` per byte rather than 47 separate tests. That way a failure names the byte, and the test also pins the no-resend behaviour.